The insert-template PDF tests only render the fixture project as it is, so they never check how a form adds up a table that ends in its own 合计 row, or one with 小计 and 总计 rows inside it. The 计日工表 case is checked on the tender side only, and only against the fixture's 零星项目 row (普工). I want these forms pinned down on every side: 合计 and 本页小计 must add the item lines once, never the table's own total or subtotal rows again. The 计日工表 must print the real 计日工 table, and the 其他项目 合计 must leave out sub-items such as 2.1.

Today each case in kCases names a side, a template, the texts that must appear, a page count and optionally texts that must be absent. The test then calls env.BuildProject() with no arguments, so every case renders the same fixture. None of the tables in 建筑工程 of 1# ends in its own 合计 row. The 计日工 grid holds no 人工/材料 blocks with 小计 rows and a 总计. The 其他项目 grid has no child line like 2.1. So a form that sums every row, totals included, would still pass. The single 计日工表 case, on Side::Tender, only asks for 计日工表, 普工, 工日, 120.00 and 1,200.00.

I don't want to grow the shared fixture. Adding a 合计 row or a 2.1 line there would move figures that other cases already assert, such as 16,350.00 in the 其他项目 summary and 10,000.00 in 暂列金额. Instead each case gets an optional hook that adds rows to 建筑工程 of 1# just before that specialty is saved. BuildProject has to take that callback, with an empty default, and call it after the fixture's own rows and before SaveSpecialty. The case struct gets a std::function<void(InsertEnv&)> field with an empty default, placed after `absent`. That way the existing five- and six-field initialisers still compile unchanged. The file needs <functional>.

For the common shape, a table closed by its own total, a small factory will do: TotalRow takes the grid name, the 变量 of the total row and its amount, and returns a lambda. It gives one 合计 row per table: Limited_Total 10000 for 暂列金额, UnitLimited_Total 5000 for 专业工程暂估价, ServerFee_Total 150 for 总承包服务费. The absent list then names the doubled figure in each case: 20,000.00, 10,000.00 and 300.00. The 其他项目 case needs two rows. One is a 2.1 材料(工程设备)暂估价 line of 10200, which is part of 暂估价 and must not count again. The other is the table's own 合计 with UnitOther_Total at 16350. The form's 合计 must still read 16,350.00. I list 26,550.00 (2.1 counted), 32,700.00 (own 合计 counted) and 42,900.00 (both) as absent, so each wrong way of summing is caught by a distinct number.

The 计日工 table gets a fuller layout, built in DayWork with the Unit_WorkFeeBegin / Unit_WorkFeeTotal / Unit_MaterialFeeBegin / Unit_MaterialFeeTotal / Unit_Sum_Total variables. The figures are priced by hand: 电工 8 × 180 = 1,440, 水泥 2 × 450 = 900, 总计 2,340. The form must show 2,340.00 as 合计 and 本页小计. It must not show 4,680.00, which would mean the 小计 rows were added, or 7,020.00, which would mean the 总计 was added too. It must also show none of the fixture's 零星项目 row: 普工 and 1,200.00 go into the absent list. If the renderer still reads 零星项目 for this form, or sums blindly, production code will need to change as well. That still needs a look once the cases run.

The same DayWork texts, absent list and hook apply to Tender, Bid and ControlPrice. That gives three cases in place of one, since each side has its own template folder and the form could differ between them. I keep the texts and absent lists as shared constants so the three stay in step.

One risk is an absent figure that legitimately shows up somewhere else in the rendered pages. I checked the chosen numbers against each case's expected texts: 10,000.00 is expected in the 其他项目 and 暂列金额 cases, but it is absent only in the 专业工程暂估价 case, where the real total is 5,000.00. The page counts stay at 3, because the added rows are few enough not to spill onto a new page. If that assumption is wrong, the page assertion will say so.